The print routines for page ranges and the index file create the "printing" progress dialog on the heap and then tear it down by hand before returning. That is more ceremony than the dialog needs, and it obscures a real requirement: the dialog has to be gone before the index document is closed. I'd like the dialog's lifetime to follow the scope that uses it, with behaviour and return values unchanged and no leftover unused includes.

Today `PrintPageRange` and `PrintIndexFile` hold the `CPrintingDlg` in a `std::unique_ptr`, show a status string, run `PrintDocumentPages`, read `stopped`, then call `reset()` before returning. Nothing needs the heap here. The pointer is never handed off, and the manual reset exists only to end the dialog's life at a chosen point. A plain local object gives the same guarantees with less code. In `PrintPageRange` the return expression reads `progress.stopped` before the destructor runs, so folding the temporary `result` into the return is fine. The early `return false` when printing fails still destroys the dialog, just as the smart pointer did. Once neither function uses `std::make_unique`, the `<memory>` include can go. The rest of the file probably doesn't need it, but that still needs a quick check.

`PrintIndexFile` needs more care. The old code reset the dialog before `CloseWithoutSaving(doc)`, and I want to keep that order. A nested block around the dialog does it: the dialog is destroyed at the closing brace, before the document closes. Inside the block I compute `printed` as the print result combined with `!progress.stopped`. Short-circuiting skips reading `stopped` when printing fails, and the result is false either way, as before. A test should check that both functions still return false when printing fails or the user stops it, and otherwise return `printNotified`. It should also check that the index dialog is dismissed before the document is closed.